The seed generator gives the fuzzer no saved games. Whatever reads a saved game therefore starts from nothing. I want seeds for every saved-game version: a plain old save, one that also carries history, and a newest-format save whose stored variables cover every variant kind the format can hold. That means a string, a date, a boolean, a double, an empty value and a null.

Separately, the two-frame GIF seed is built from a hand-counted byte length that does not match its literal. That count should come from the literal itself, so the seed is exactly the bytes written.

The generator writes each seed through Put under a category folder of the output directory. Apart from small.bmp, which comes from MakeBmp, the pictures already come from hand-written byte strings. The two-frame GIF is one concatenated literal passed to std::string with an explicit length of 61. When I count the bytes (header, colour table, graphic control block, two image blocks and the trailer), I get fewer than 61. The constructor therefore copies past the end of the literal. Either way, a length typed by hand drifts as soon as anyone edits the bytes.

For the GIF, I keep the bytes unchanged but move them into a static constexpr char array. I take the length as sizeof minus one, dropping the terminating NUL the literal adds. That form is needed because the data contains embedded zero bytes, so strlen or a plain std::string from a char pointer would stop early. A string_view literal suffix would also work. The array with sizeof keeps the same shape as the code around it and makes the count impossible to get wrong.

The saved-game seeds share a prefix, so I build them in layers. The common start is an old-version save: quoted strings and numbers on lines ending in CR LF. It probably holds the current room, object states and the inventory of "Key" and "Old map". That alone is old.sav. Appending a history count with two room names gives history.sav. Appending further fields gives newest.sav: some empty strings, a game name, a title, a date string and a "Version 3.3.0" line. After those comes a count of six variables, one of each kind: a quoted string with a comma and an apostrophe, #2003-03-07#, #TRUE#, 2.5, an empty line, and #NULL#. I include the comma and apostrophe so the quote handling gets exercised. I should still check against the save reader that this field order matches what it expects for each version. Otherwise the seeds would only reach the error path.

I also need to confirm two things. First, that Put creates the saved_game folder when it is missing, as it does for picture. Second, that these writes are counted in the written total reported at the end. The CR LF line endings should stay exact, since a reader may be sensitive to them.

As a test, I would run the generator and check that the GIF seed is exactly the literal's bytes and starts with GIF89a. I would also check that all three save files exist, each one a prefix of the next. Loading each save should succeed, and newest.sav should yield six variables of distinct kinds.